The recorder never tells anyone when the disks holding the slot folders are filling up. An operator finds out only when a recording fails for lack of space. It should measure those volumes regularly, working out free space and the hours of recording left at the current write rates. It should raise a storage alarm through the same channels the silence alarms already use (log, HTTP, e-mail) when space runs short, and clear it again when space recovers. Startup should also log each volume's hours left and alarm at once if one is already short.

Today the application object runs four timers on the main thread's Qt event loop: the main timer, silence detection, stream title and cleanup. Their work is handed to the SlotHost and the FrontEnd. Nothing looks at the free space of the slot folders' volumes. The slot list is gaining a storage meter that totals the expected bytes per hour per volume and keeps the cleanup "keep free" margin per slot. The app side still needs to drive it on a schedule and route its alarm.

I'll add a fifth timer, timStorage_, created in the constructor alongside the others, with its own interval kStorageInterval of 10000 ms. I'm not reusing the cleanup timer because that one stops itself when it has no more work. The main timer is also wrong for this: a filesystem query is too heavy to run that often. The alarm settings are read once in Create via alarms::ReadStorageAlarmSettings and kept in storageAlarms_. The handler passes silenceActions_ to CheckStorage, so storage alarms reuse the silence alarms' log, HTTP and e-mail paths and build no new actions. In Create, after the slots open, I do one immediate CheckStorage with the startup flag set to true. That gives the per-volume log lines and any alarm that is due right away. The timer then starts alongside the main and silence timers at the end of Create, and Destroy stops it with the rest.

Both calls are wrapped in Guarded, so an exception during a disk query is logged as "Storage check error" instead of escaping the event loop. Both calls are also skipped when parts_.slotHost is null, as in test setups. I still need to check that CheckStorage in the SlotHost calls UpdateStorage and compares against the settings. Tests should pin down the timer's interval, that it is active after Create and stopped after Destroy, that StorageAlarms reflects the config, and that the startup check runs once with the startup flag.